While a game step waits for a click, or while the main loop idles, the program does not sleep until the 20 ms timer is next due; it should, instead of burning CPU between ticks. Sound needs work too: each sound file should be loaded only once, a mixer should always exist so the game is never silently without one, and tests need a way to observe which sound plays on which channel.

Today the form keeps only a `running` flag for being inside Run(), so there is no record of when the next timer tick is due. I replace it with `timer1_due`, the clock time of the next 20 ms tick. ProcessMessages then handles pending events and fires Timer1Timer only when the clock reaches that time, and sets the next due time from the current clock. A new TimeToNextTick returns the milliseconds left, or 0 when the tick is overdue. Run() and WaitForClick can pass that value as the event-wait timeout, so they block in WaitEvent instead of spinning. The first call starts with `timer1_due` at 0, so the first tick fires at once, and a late tick fires once rather than catching up. Closing still ends Run() through the `closing` flag.

For sound, the constructor builds the mixer through CreateSoundMixer. Waves go into a map keyed by file name; CachedWave loads each file once, and FreeSoundSlots has to release them. PlaySound also reports each request through an `on_play_sound` callback, for example PrintMessage's "moji.wav" on channel 3 or 4. Tests should check three things on the headless clock: a tick happens only once 20 ms have passed, the callback sees the right channel and name, and repeat plays of one file do not reload it.